The start-up benchmark compares the panel against a bare program that rebuilds the same pages. Today the bare program's measured time includes turning the serialized page description into widgets while it reads the stream, work the panel never does because its pages are compiled in. The comparison should count only the building of the pages, so that the ratio against the 1.1 goal is fair.

Today the declared PageCopy::build takes the QDataStream directly and builds as it reads. The child process subtracts only the file read, so decoding every widget's font, palette, geometry and texts is counted as start-up. The panel has nothing like that. I want reading and building apart: a read step that returns a plain list of widget records, parents before their children, with the parent given as an index and -1 for the window, and a build step that takes that list. The child can then end its not-counted span after the read. I considered timing the decode inside build, but splitting the work is cleaner and keeps build free of stream handling. The record carries everything describe writes: kind, name, geometry, style sheet, enabled and hidden, optional font and palette with flags saying the widget set its own, frame shape, shadow and line widths, text, alignment, word wrap and current page. The header needs QFont, QPalette, QRect and vector.

Streaming one struct in both directions keeps write and read symmetric. Only frames, labels and buttons fill their parts of the record, and the rest stay at their defaults. The description is now written for every widget rather than in pieces that depend on its kind. This is probably a format change, so any saved description file has to be regenerated. A check should confirm that a description round-trips, so that build gives the same tree whether it comes straight from describe or from read.